ffNumber and ffFixed round a value like 1234.5 at precision 4 to 1234 instead of 1235. Halves at the precision limit go to even, while halves at the decimals step go away from zero. Numbers should round like a hand-typed figure in both steps, with the documentation saying so.

Right now toDecimal asks snprintf for "%.*e" with precision − 1 fraction digits. That hands rounding to the significant-digit limit over to the C library, which works on the exact binary value and typically sends ties to even. 1234.5 is exactly representable, so at precision 4 it becomes 1234. roundToDecimals then rounds by hand, treating a dropped first digit of 5 or more as upward. So the two steps disagree on halves. I won't nudge the value by an epsilon before formatting, since that is fragile across magnitudes. Instead I'll take the 17 digits that identify the double ("%.16e") and round them by hand with the same routine for both steps. I'll generalise roundToDecimals into a roundDigits that keeps a given count of digits, and roundToDecimals will become a thin wrapper.

The existing behaviour has to hold. 0.15 is stored just below the half, but its 17 digits still round up, so it shows as typed. The carry case 9.96 → 10.0 needs to add a new integer digit through the shared carry path. Negative values must mirror positive ones. The header comment should now say halves go away from zero in both steps. Tests should pin 1234.5 at precision 4 with 1 decimal as "1'235.0" and "1235.0", and −1234.5 with 0 decimals as "-1'235" and "-1235".